When one cursor builds or activates a filter after another cursor on the same table has appended or deleted records, the bitmap can come from that cursor's stale cached records and pages. The filtered view then counts rows that no longer pass, or misses rows that now do. Filter activation, deactivation and dropping should always work from the table as it stands now, for both indexed and unindexed conditions, so view counts match the real data.

Today ActivateFilter, DeactivateFilter and DropFilter each open only a TReadBracket on the file and then go straight to the index file to combine filter bitmaps. The bracket takes the shared lock, but nothing in that path checks whether other users changed the files. So a cursor that has already read the table keeps its caches. If another cursor has appended rows or deleted some, the bitmap build walks old records and old index pages. The resulting RecordCount reflects the past.

The fix I want is to put the change detection at the one place every filter operation enters: take the shared lock and then call BeginRead, which looks for others' changes and refreshes every cache when it finds some. I'll wrap that in a small class holding the bracket, so the three entry points stay one-liners and can't forget the second step. Refreshing ad hoc inside the bitmap builder would miss the plain view rebuild in ShowView and would spread the concern around. I still need to check that AddFilter, and anything else that builds bitmaps, goes through the same path, and that BeginRead is fine to call while the bracket is held.

The test should first read all rows through this cursor so the caches are warm. Then, through a second opened table, it appends rows 101–110 and deletes 3, 10 and 17. For both an unindexed condition (A = 3) and an indexed one (Qty = 3), it should drop, add and activate the filter and expect exactly the current counts: 13 and 10.